Scans of home directories and build trees get swamped by browser caches, build caches and dot-directories. The only way to leave them out today is by naming them with --exclude patterns one by one. Users want a single switch that skips any directory marked with a valid CACHEDIR.TAG, and another that skips hidden names. The --exclude help should also explain that a pattern containing '/' matches paths.

Today ParseOptions offers two ways to leave things out. One is --exclude, which takes repeatable PATTERN values, and its help text speaks only of names. The other is the option taking FILE values, which sits just after it. Neither handles the common case of cache directories or dotfiles without a list of patterns. I am adding two boolean flags, --exclude-caches and --exclude-hidden, and binding them straight to o->scan.exclude_caches and o->scan.exclude_hidden. The scanner reads its settings from the scan struct, so that is where the new fields belong, rather than in the local excludes vector. I am also rewording the --exclude help so that it says patterns containing '/' match paths. That only makes sense if the matcher already handles paths or is being taught to, so I need to check it.

Other pieces have to change too. The scan options struct needs the two fields. The walker needs to test for CACHEDIR.TAG, checking that the tag is valid and not just that the file exists, and to test for a leading '.'. Run now calls WarnOfExcludesThatNeverMatch when there is no input file. Tests should cover a valid tag and an invalid one, hidden files and hidden directories, and the start path itself being hidden.